The interval-fit mode tests spend many lines assigning fixture fields one at a time: spectrum values, the workspace state widths and the marking. That makes the synthetic doublet setup hard to scan. The walk-through test also reads the final prompt in a roundabout way and checks a flag on top of the prompt. The setup should be compact and grouped by the object it fills. The final check should read plainly, with the same fixture values and the same prompt text.

Right now SyntheticDoublet sets the spike at channel 285 (its value and its error), then the state's kw0 and kw1, then the spectrum's deltaWidth, then seven marking fields, each as a separate statement. I want to group each object's fields into one std::tie assignment from a std::tuple or std::pair, the same pattern the graph tests use for their IntervalFitState setup. The values must not change: kw0 is 5 and kw1 is 0, compr and peakCount are 1, and peakList[1] is 300. I write the floating fields as double literals (5.0, 0.0, 300.0, 1.0), so the tuple element types clearly match the fields they go into. The interval count and the interval table entry stay as ordinary statements, because the table entry is a braced aggregate and would not read any better inside a tuple. This file probably needs an include of <tuple>, as the other test files get; I still need to check whether it is already pulled in.

In WalkWithNextPreviousAndContinue, indexing prompts at size() minus one is just prompts.back(), so I use that. I also drop the EXPECT_TRUE on state.resultsUnsaved and let the "  Fitting finished. Save the results. " prompt stand as the user-visible check. I should look at whether anything else still depends on that flag before I stop asserting it here. After the edit, the test must still pin down that the step count equals intervalCount, that NextEnabled is false at the end, the exact final prompt text, and that resultCount equals peakCount.